The Vistacraft test that copies every image block compares the tool's stderr warning exactly against a fixed string containing a path. On platforms whose path separator differs, such as Windows, the warning text differs and the test fails even though the tool behaves correctly. The test should pass on every platform.

In CopiesEveryImageBlockWithItsAddresses, each case may carry an expected warning, and the test checks `result.err` against `c.warning` literally, or against an empty string when there is none. The warning probably embeds a file path such as one under "Tour/<scene>/", which the tool prints with the platform's own separator. On Windows that would come out with backslashes, so the exact comparison breaks. The fault is in the expectation, not in the tool.

I'll route the expected warning through `testsupport::nativePath` before comparing, which presumably turns forward slashes into the native separator. That keeps the exact comparison and leaves the case table in portable forward-slash form. The alternative is to normalise `result.err` instead, which would hide a real separator bug in the tool, so I won't do that. I need to make sure the helper exists in testsupport and leaves POSIX paths unchanged. The empty-warning branch stays as it is.